After a measure is chosen on the price list form, the grid shows each price grouped (a stored "1500" appears differently), while every other column shows its field exactly as stored. The grid is meant to show the records themselves, so the price column should show the stored digits too.

Today CbnMeasure_LostFocus fills m_grid with count + 1 rows and copies five columns from view.rows. It treats column 4 specially through shownPrice, which regroups the text with Amounts::display whenever Amounts::parse accepts it, and otherwise leaves it as it is. So the price is the one field that does not match its record, because a display format is applied on top of the stored value. I will write every column straight from view.rows->text(col, row) and add a short comment saying why the price is not regrouped. shownPrice then becomes dead in this file, so I will delete it, after checking that nothing else in the file calls it. storedPrice stays for the opposite direction.

I still need to check whatever reads a price back from this grid. Passing an ungrouped "1500" through storedPrice should give the same digits, but I want to confirm that. The centred alignment of column 4 and fitColumns stay as they are. A test should check that a stored "1500" lands in row 1, column 4 unchanged. It should also check that a stored price that is not a number still shows verbatim, that the other columns are untouched, and that the row count is still count + 1.